The send benchmark marks "window CPU" at or below 5% as a requirement for every case. In the unthrottled case, with no baud limit and no inter-card gap, nothing is waited on. The program just works flat out, so high CPU there is expected. It should be reported but not judged as a failure.

Right now `send` emits a row for window CPU as `100 * cpu / secs` percent with comparison "<=" and limit 5. It does this for every `Send` configuration. When `w.baud` is 0 and `w.gapMs` is 0, neither the line speed nor a gap throttles the loop, so the window is busy almost the whole time. That case inevitably breaks the 5% bound, which makes the check meaningless there. The bound only makes sense when the process should mostly be idle, waiting on the line or on the gap.

I keep the measurement and the row in place and pass an empty comparison string when both `w.baud == 0` and `w.gapMs == 0`. The number stays visible but is not checked. I still need to confirm that `row` treats an empty operator as informational only. The longest-stall row and the ratio row stay unchanged. Cases with a nonzero baud or gap keep the 5% limit. A test should cover both paths: the unthrottled case must not fail on CPU, and a throttled case still must.